The save/edit command has several gaps. There is no way to preview what a save would produce without writing it. There is no machine-readable output for scripts. When the disk fills, the error says nothing useful. Movies from creator versions other than 6 and 10 are not turned away up front, even though edit can only save those two. The success line also lists every kept unit one by one. I want a dry run that reports the result and writes nothing, JSON output, a clear out-of-space message, and an early refusal of unsupported creator versions that points to the reference command.

Today RunSave opens the source, builds a CClipreelMovie, and applies the keep or remove list through ApplyIndexList. It then prepares a SafeOutput and runs the editor with a progress display, which is quiet for quiet or reference saves. After the commit it prints one "wrote …" line. That line names each kept unit's original index, comma-joined by KeptText. Nothing describes the result before writing, nothing is machine-readable, and a full disk falls through to the generic "cannot save … : DescribeResult(result)" wording. Only a write error gets its own message.

The creator version check has to happen before any output is prepared. The editor only handles versions 6 and 10. I would rather refuse with EXIT_BAD_INPUT and name the version than let the user wait for a save that cannot succeed. The check belongs in a shared helper, SaveHandlesCreatorVersion, so other commands can ask the same question. It applies only to non-reference saves. A reference movie does not rewrite the media, so the message suggests `clipreel reference` as the way out.

For dry run and JSON, I want one description of the resulting movie that both paths use, not two formatters. A function building an nlohmann::json object fits. It holds source, destination, kind and dry_run, and when the reel is valid it adds the kept original indices, a compact range text, the unit count, the frame count and the duration. Duration goes out in seconds, in timescale ticks, and as a time_base string. Media size is the sum of unit sizes, reported as 0 for a reference movie because it holds no media of its own. The human summary then reads from that same object. "wrote" becomes "would write" for a dry run, and the dry run also shows duration and media bytes, since it is the preview. KeptText gives way to a vector plus IndexRangesText so long lists stay short. An invalid reel still gets just the "wrote X (reference movie)" form, because the object then lacks "units".

The dry run has to return before SafeOutput::Prepare. Otherwise it could create temporaries or refuse because the destination already exists. In JSON mode stdout carries only the JSON, and the progress display, which writes to stderr, goes quiet there as well. After a real save, the JSON also reports the destination's size on disk. If file_size fails I emit null rather than failing a save that already committed. ArgumentPath gives the same path interpretation the rest of the command uses.

For a full disk, CREATEMOVFILE_DISK_FULL gets "cannot write <destination>: " followed by SystemReason of errc::no_space_on_device. That matches how other system errors are worded, and the exit code still comes from ExitCodeForResult. ParseIndexList now needs the unit count, probably so open-ended ranges resolve and out-of-range entries are caught while parsing. Both call sites in ApplyIndexList pass count. Still to check: the option parser has to carry dryRun and json, and the help text should mention them.

Tests should pin down several things. A dry run leaves the destination untouched and creates no temporary file, even when the destination already exists. The JSON is a single parseable object whose units match the keep or remove list, with media_size 0 for reference saves and a size field after a real write. Versions other than 6 and 10 are refused for edit but accepted for reference. The summary shows ranges and correct singular or plural unit wording.